Two test files each carry their own private copy of the helper that reads a process's controlling terminal from /proc. The copies parse the stat line differently and document the "no terminal" case differently. Tests should share one consistent helper so that all of them agree on what the value means.

Right now this test file defines its own controlling_tty. It finds the last ')' in /proc/<pid>/stat, then uses sscanf to read state, parent, group, session and tty_nr. It returns -1 when the line can't be read. Another test file has a second copy that splits the text after the name on whitespace and takes field 7 with atol. That copy also documents 0 as meaning no terminal. Two parsers of the same field can drift apart, and the comments already disagree.

I'll move the sscanf version into the shared test utilities next to cpu_ticks. Searching from the last ')' is the right approach because it copes with command names that contain blanks or parentheses. The header declaration will document 0 for none and -1 when unreadable. I'll then delete both local copies and have both files call the shared one. It's worth checking that each file includes the shared header. A quick test should pin down that a process with no terminal reports 0 and that an exited pid gives -1.